When our exception type is thrown, nothing records where it came from, so a crash report or log shows only "<name>: <reason>". Raisers that care should be able to attach the thrower's call stack, one readable line per frame, so that reporters can show the trace.

Today plat::Exception carries a name, a reason, a userInfo dictionary and a cached what_ string built as "<name>: <reason>". It has no record of the stack at the point of the throw, so anything that catches it later, such as a top-level handler or crash reporter, cannot say where it came from. I want capture to be opt-in. Walking and symbolicating the stack in every constructor would cost every throw, including exceptions that get caught and handled as ordinary control flow. So I'll add a captureCallStack() method that returns Exception&, which lets it chain right before the throw. I'll also add a setter, so code that already has frame lines (for example from a foreign exception) can hand them over.

The lines run innermost first, one frame each in the form "<index> <module> 0x<address> <symbol> + <offset>", with a cap of 64 frames. The vector stays empty when nobody captures. The implementation file still needs the capture itself, and it should leave out the capture function's own frame if it can. Tests should check that the vector is empty by default, that the setter round-trips, and that after a capture there are at most 64 lines in that format.